The Samsung ER-350F driver does not keep track of the lines in the open receipt. When a tender comes in, it cannot check the payment against what was actually sold or paid out. The driver should record each sale, payout and void together with its amount, and follow whether the register accepted it. Tenders can then be validated the same way the other drivers already do.

Today SellDepartment and SellArticle enqueue the keystrokes and return the id of the finishing key from FinishOperation. After that nothing remembers the line, so a later tender has no receipt total to compare against. I want a receipt tally member in the driver, as the RegFisc2160 driver now has. Each finishing key of a sale, payout or void adds an entry holding the command id, the article (0 for a department), the price and the amount. That logic goes into a FinishLine helper, so the call sites do not each build the entry. The register's own outcome has to reach the tally, so the constructor routes protocol_'s OnCommandResult through receipt_.Result before passing it on to Events.CommandResult. Entries for refused commands can then drop out.

The amount must match how the register cuts it: price times the count in thousandths, divided by 1000 with truncation. The sign is -1 for a payout. This is why both sell helpers gain a thousandths parameter: 1000 for a plain sale, Count*1000 for a quantity sale, and llround(count*1000) for fractions. When the article sells at the register's programmed price, the price is unknown, so the amount stays empty instead of being guessed as 0. The void paths and article sales further down still need checking so they also call FinishLine. Tests should pin down truncation on fractional counts, the negative payout amount, an empty amount when there is no price, and an entry being dropped when the register refuses it.